The slaughter lots module mixes two naming languages. Windows, fields and most helpers carry Portuguese names such as TF_ManutencaoBrincos and criaJanelaDetalhe. The lot-list factory, the detail-factory override used by tests, the lot context type and the list window's accessors use English names like createLotListWindow, ScopedLotDetailFactory, LotContext, lotRow and permissionRow. Someone reading or extending the module has to switch between the two. The wish is for these entry points, accessors and their headers to follow the module's Portuguese naming, with behaviour left exactly as it is. Every caller, including tests, benchmarks and the host bridge, keeps working.

Today the lot list is built by slaughter::createLotListWindow, declared in slaughter/lots/LotListFactory.h, which returns a QDialog holding a TF_ManutencaoBrincos. Tests swap the detail-window factory with a ScopedLotDetailFactory RAII guard. The list exposes the current lot row through lotRow(), and it also has selectedDate, selectedCompany and permissionRow. The detail factory criaJanelaDetalhe is already Portuguese but lives in DetalheFactory.h and takes a LotContext&. This is a naming inconsistency, not a bug, so the whole job is a rename that keeps behaviour.

I'm doing a straight rename rather than adding Portuguese aliases next to the English names. Aliases would keep both vocabularies alive and leave readers no better off. The set of callers is finite: the lot-list tests, this detail test file, the failure tests, the benchmark and stress workstation, and the exported exFManutencaoBrincos in the host bridge. The new names are criaJanelaListaLotes in FabricaListaLotes.h, TrocaFabricaJanelaDetalhe in LigacaoDetalhe.h, FabricaDetalhe.h for the detail factory, ContextoLote for the context, and linhaLote, linhaPermissao, dataSelecionada and empresaSelecionada on the list window. The header moves have to match the includes everywhere. In VerificacaoIdentificacao, the lot-context and lot-detail headers now come from a lotdata location, and the accessor chain becomes listaLotes().linhaLote(). Any other includes of the old headers probably still need a search across the tree.

In this test file the changes are mechanical. The include lines switch to the new headers, kept in sorted order, so FabricaListaLotes.h comes before LigacaoDetalhe.h. abreListaDeLotes calls criaJanelaListaLotes. Its logic_error message should name the new function so a failure still points somewhere real. abreDaListaDeLotes and the later lot-order test build a TrocaFabricaJanelaDetalhe around &slaughter::criaJanelaDetalhe and read the lot through linhaLote(). The test logic itself, checking recordCount, reading ID_LOTE_ABATE and locating a lot that isn't first in the list, stays the same.

I need to watch for string-based references. objectName "TF_ManutencaoBrincos" and the grid column names are untouched, since I'm only renaming C++ symbols and files. The exported host entry point keeps its name because outside callers depend on it. Build files that list the moved sources need updating, or the build breaks when it looks for the old source paths, before anything compiles or links.

No new test is needed. The existing suites are the check: they cover the list opening, the detail window opening from "&Detalhe" on the current lot, and the overridden factory being called. They should pass unchanged apart from the spelling. A clean build with no leftover references to the old names is the other half of the check.